The Windows PE checksum can only be stamped on a file being written to disk; the routine reads it back in pieces. An image already held whole in memory also needs a correct header checksum, so that the loader and the signing tools accept it.

Today the one StampPeChecksum takes an OutputFile and a `head` holding at least the image's headers. It sums the whole file by reading back what has been written, counts its own checksum field as zero, and writes the result into the header. For bytes that sit entirely in memory, that means writing them to a file first only to read them back, which is awkward. I will add an overload of the same name that takes a Bytes buffer and stamps it in place. I will also reword the comments so that the shared contract is stated once and the streaming variant is described as "the same, read back in pieces".

Both variants should probably share one summing core, so that they cannot drift apart. The edge cases are an odd final byte, the checksum field being zeroed during the sum, and input too short to hold the headers. A test should check that both variants give the same checksum for the same bytes.